Running unrms-probe on a large indexed file costs far more reads than the verdict is worth. The first megabyte sits in memory and the rest comes through the descriptor. Once the indexed reading is clearly the best, the probe still goes on to analyses that cannot change the outcome, and that work is paid for in descriptor reads. Probing a multi-megabyte indexed file should stay within a small, fixed number of reads, whether its bucket ring follows file order or jumps against it. The verdict should stay the same: the indexed assignment first, and not confident when the walk is cut short.

Today `probe` adds the indexed candidates first and then, in order, the relative, variable, fixed, stream and fallback ones before weighing them against each other. The fixed-length analysis is the costliest of these. On a big file it probably reaches well past the in-memory head and pulls much of the file through the descriptor. When the indexed walk has already produced a strong reading, that work is wasted, because every indexed reading at or above `kIndexedRingBrokenScore` outranks the capped sequential readings anyway.

I could cap the fixed analysis more tightly, or let it stop early once it falls behind. Both keep a costly pass alive for a case where its result is already known to lose. The cleaner rule comes straight from the scores. After `add_indexed_candidates`, I take the best indexed score with `best_score` filtered on `kOrgIndexed`. If it is at least `kIndexedRingBrokenScore`, I skip `add_fixed_candidates` entirely. The other sequential passes still run as before. The threshold is the broken-ring score on purpose: a ring that the walk abandons at its budget still counts. Any weaker indexed reading leaves the fixed analysis in place, so files that only look a little indexed are judged as they were.

The cost then comes from the indexed walk itself. A ring that runs in file order can be read a megabyte at a time. A ring that runs against file order costs one bucket read per jump until the walk's budget stops it. The test needs to cover both shapes, with the file on disk and only the first `kProbeHeadSize` bytes handed over in memory. For the disk side I need the open/close headers and the helper that provides `TempDir`.

The test builds 16 × 2048 one-block buckets with eight-digit keys. That gives one layout in file order and one with the slots reversed. For each, it pins the top candidate as `org=idx rfm=var rat=cr lrl=0` and checks that the evidence mentions "where the walk stops". It also checks that the verdict is not confident. Finally it bounds the read count: at most 4096 for the reversed ring and at most 16 in order. Those bounds catch any later change that brings a full-file pass back into the indexed path.